The include list in the data-file dialog aids source is out of alphabetical order: the FieldExtraction and DialogModel headers sit apart from their peers. One line in testFirstLine also runs past the project's line width. Both should match the project's formatting, so that the formatter leaves this file unchanged.

The includes after the file's own header currently start with models/DialogModel.h and text/FieldExtraction.h, and only then come io/, monitor/ and the remaining text/ headers. That order is probably left over from earlier edits. The other sources touched alongside this one put text/FieldExtraction.h after the monitor/ headers in path order, so I sort this block the same way: io, models, monitor, text. In testFirstLine, the line that sets field from extractField with the dialog's monitor settings' fieldRule is too long. I break it after the equals sign and keep the ternary whole on the next line.

The behaviour stays the same. The field is still extracted only when toInt gives a column, and std::nullopt otherwise. The headers are the same set, so only the order changes, and none of these headers should depend on being included first. The test is a clean build, plus the formatter reporting no changes for this file.